Placing an unpacked mod into a target folder only copies today, and the source folder is always left untouched. When the source is a throwaway extraction folder, that copying is wasted work: the files could simply be moved, since they sit on the same volume anyway. Placement should let the caller say whether the source must be kept or may be used up. The target must look exactly the same either way, with the same merge and replace behavior. That includes a source on a different volume, where moving cannot work and placement still has to succeed.

Right now `placement::copyDirContents(source, target, skip)` always copies. The existing test builds a source with a nested folder, an empty folder and a top-level file. It places them over a target that already holds an older `top.esp`, a shared config and some unrelated files. It then checks that the target merges and replaces as expected and that one source file still has its old content. That guarantee holds only because there is one mode. Once the caller can hand over a disposable source, the test needs to state what each mode promises.

I am adding a fourth argument, a `placement::SourceUse` value, with `Keep` for today's copy and `Consume` for a source that may be emptied. I am not adding a separate move function, because the merge rules must stay identical and a second entry point invites drift. Whatever is consumed, the target must end up as the same `expected` tree. A consumed source may be left in any state, so the test only compares the full source tree against a snapshot in the `Keep` case. That comparison is also stricter than the single-file check it replaces.

The tricky case is moving across volumes, where a rename fails and the code has to fall back to copying. To pin that down I run the test as data rows: copy, move on the same volume, and move from a source under /dev/shm, which is a memory file system apart from the test folder. Where /dev/shm is missing, that row skips rather than fails. I also want a symlink in the source (`Mod/link.esp` pointing at `top.esp`). A move and a copy fallback can easily treat links differently, and a link inside a moved tree is exactly what goes wrong. `placement::SourceUse` needs `Q_DECLARE_METATYPE` so it can be a test column.

The implementation of the consuming path and the installer call sites still need a look. The extraction step should probably pass `Consume` for its own scratch folder and `Keep` for anything the user handed in. The installer test's "leaves the file alone" check is worth running from another volume too, and the unchanged modification time there confirms the user's archive is not touched.